The maintenance tests run against SQLite, PostgreSQL, and PostgreSQL through ODBC, but never against SQLite through ODBC. That combination is one operators can use: connecting with `DSN=orvik_sqlite` and editing a table in the grid. It should behave the same as the others. Inserting a row must find the new row again afterwards. Edits must be saved. Changes or deletions made meanwhile by another connection must be reported, with nothing written. I want every maintenance test to also run through the SQLite ODBC DSN, and any failures that exposes to be fixed, so regressions on that path get caught.

The test class takes its engines from `engines()` as data rows, and `connect()` maps each engine to a connection string. SQLite opens `m.db` in the window's own directory. PostgreSQL uses `m_pg.connectionString()`. The ODBC case uses `DSN=orvik_pg`. `initTestCase` installs the ODBC environment with an empty second argument, which probably means no SQLite DSN is configured today. Three places need a second connection "as another operator would have it": `scalar()` and two in `concurrentChangeIsDetected()`. All three pick the SQLite file for `Sqlite` and the PostgreSQL server for everything else. Adding an ODBC SQLite engine without touching those would send the checks to the wrong database.

The main difficulty is that the DSN has to name a fixed file. The plain SQLite case uses a relative `m.db` inside the per-window setup, and a DSN probably cannot follow that. So I'll keep a `QTemporaryDir` member for the test's lifetime and hand `shared.db` inside it to `m_odbc.install`. That should register the SQLite DSN against that path. In `init()` I delete and rebuild that file from `kSqlite` before each test, so every row starts from the same table contents the other engines get. The remove comes first because `makeSqliteDatabase` may well not overwrite an existing file; that still deserves a look. The second connection must open the very same file, so I'll route it through `Driver={SQLite3};Database=` plus that path.

Rather than repeat a growing ternary in three places, I'll put the choice in one helper, `otherConnectionString()`, and use it everywhere a second connection is opened. For the ODBC PostgreSQL case it still falls through to `m_pg.connectionString()`, exactly as today. `connect()` gets a fourth branch returning `DSN=orvik_sqlite`.

Running the insert test this way probably exposes a real fault in `UpdatableRecordset::insert`. After inserting, it tries to find the new row again. If an unsupplied auto-increment column exists, it runs the dialect's `IdentityQuery` and, if a row comes back, uses that value as the lookup key. Through the ODBC SQLite driver that query can plausibly answer with NULL. The code then stores NULL into the row and searches by it, which finds nothing. I'll accept the identity only when it is non-null. I'll also swap the early `break` for a `numbered` flag so only the first such column is tried, which keeps today's behaviour.

The fallback has a second flaw. When the identity is unavailable, it searches by `m_keyFields` whenever the table has a key, even if the caller gave no values for that key. With an auto-increment primary key that was left out, this matches on empty values. I'll search by the key only when every key field was supplied. Otherwise I'll search by the `given` values, which at least describe the row that was written. The edge case to watch is a table with no key at all, where `keyGiven` is false and `given` is still used, as before.

The existing tests then pin this down simply by running under the new data row. An insert must land on a row whose values read back correctly through a separate connection. An edit must persist. Concurrent updates and deletions made from the shared file must be detected, leaving the database unchanged. Because `scalar()` now reads the same `shared.db`, these checks verify what the ODBC connection actually wrote rather than some other database.